The test helper for the fake TMEX library loads it with dlopen by bare name, so the dynamic linker's search path decides which file gets loaded. Tests should open exactly the fake built beside the test programs. Tests also need a way to make the fake adapter stop answering.

Right now the FakeTmex constructor hands fileName straight to dlopen with RTLD_NOW. A bare name like the default FileName is resolved through the linker's search path. That can pick up a different copy, or miss the built fake entirely. Meanwhile the binding under test looks for the fake beside the test programs. I want the test to open that very file. So I'll add a static PathOf that joins VYR_BIN_DIR with the file name, and have the constructor dlopen that path. The failure message still reports the plain fileName. MissingFileName goes through PathOf too. It should still fail to load, which is presumably what tests using it rely on.

Separately, I'll add SetAdapterAnswering(bool). It resolves FakeTmex_SetAdapterAnswering and passes 1 or 0, like the other script setters. The fake library has to export that symbol, and VYR_BIN_DIR has to be defined for the test build; both still need checking. A test should pin down that the loaded handle comes from the bin-dir path, and that a non-answering adapter shows up through the binding.